On Windows, the LoadableLibrary test that checks the driver's transcript file can't delete that transcript at the end and leaves it behind. The test should clean up after itself on Windows exactly as it does on other platforms.

At its end, the test reads the transcript through an ifstream called `file`, checks the logged lines, then calls `std::filesystem::remove(transcript)`. On Windows a file that is open can't be deleted. Two handles are still open at that point: the test's own stream, and the one held by the loaded library, which keeps writing its transcript for as long as it stays in memory. So the remove fails there, while POSIX deletes the file anyway.

I'll close `file` explicitly first. On Windows I'll then unload the library with `FreeLibrary`, getting its handle from `GetModuleHandleA` with the file name taken from `KLXR_VM_LIBRARY_PATH`, so its transcript is closed. Unloading is what closes it. I'm not adding a close call to the exported driver API, because that would change the library's interface just for a test. This needs `<windows.h>` in this test file on Windows, so I should check the includes. The test should pin down that the transcript no longer exists afterwards.